The main window's passes and report section exposes only SetBusy. Tests and other parts of the UI cannot reach the pass machinery: the abort and busy state, the pass file list, the report rows, backups, the working text and the output modes. The boxes and dialogs the pass commands raise also cannot be scripted by tests. The main window should give access to these parts so that passes can be driven and checked from outside.

Right now the passes and report block of the main window class declares SetBusy, which handles the busy indicator, break button, editor commands and cursor, and nothing else. Whatever owns the pass state is not reachable through this header. I want the pass subsystem behind a single binding object, PassesBinding, that is created the first time it is used and held as a raw pointer defaulting to null. The window then offers accessors to its parts: passControl, passFileList, reportModel, backups, workTextEditor, outputControl, and reportView for the selected rows. I forward-declare the search-namespace types so the header does not pull in their definitions. Lazy creation keeps window construction cheap and lets tests swap the dialogs before anything runs. That is why setPassesDialogs takes a pointer the window does not own. Probably the binding keeps it and falls back to real dialogs when none is set.

The private hooks (passBusyChanged, showReportPage, pulling and pushing output settings, searchPass, backupCommand) are what the binding calls back into. Their bodies, and the ownership and destruction of m_passes, belong in the window's source file and still need checking there. Tests should confirm that each accessor returns the same instance every time, that injected dialogs are used for the pass commands, and that passSelection matches the file panel's selection.